Our tests wait on asynchronous work (child processes ending, D-Bus signals arriving, windows laying out, the engine changing state) through a small event-pumping helper of the project's own. Qt's test library already provides waits that spin the event loop until a condition holds or time runs out, and until a fixed time has passed. Keeping our own copy means more code to maintain and review, and behaviour that other Qt developers will not recognise. The tests should wait the standard Qt way, with the same timeouts and checks, so the project's own helper can be dropped.

In this MPRIS test, every wait goes through PumpUntil. The OpenUri helper starts a dbus-send process and pumps until it is no longer running, waiting up to 10000 ms. The main test pumps until the recorder sees PlaybackStatus "Paused", until the recorded seeks equal 2000000 then 0, until Volume 0.5 shows up, and until a clip has been played. These waits take 2000 or 8000 ms and are wrapped in EXPECT_TRUE or ASSERT_TRUE. The same pattern, along with PumpFor for fixed pauses, shows up in the frame, window, end-to-end, process and private-bus helpers. All of them rely on the project's event-loop header.

QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate came true. QTest::qWait(ms) covers the PumpFor cases. Because qWaitFor returns a bool just as PumpUntil probably does, each call swaps one for one, and the assertions and timeouts stay exactly as they are. I considered keeping PumpUntil as a thin wrapper over qWaitFor, but that keeps a project-specific name alive for no gain, so I am calling QTest directly. OpenUri ignores the return value, as it does now, and the later assertions on the played list still catch a dbus-send call that hangs.

This file relies on FrameFixture.h and does not include the old header directly. I add the QTest include here explicitly so the file does not depend on whatever that header happens to pull in. The shared helpers swap their include of common/EventLoop.h for QTest. The end-to-end test's using-declarations for test::PumpFor and test::PumpUntil have to go as well. The test targets now need to link the Qt Test module, so the build files still need a look. Once nothing else refers to the old helper, it can probably be deleted. One subtle point is that qWaitFor checks the predicate before and while it processes events, so a condition that is already true returns at once. That matches what these tests expect.

No new test is needed. The existing tests are the check: they must still pass with the same timeouts. The key ones are the seek sequence, the volume change, the next-track change of title and track id, and OpenUri replacing the playlist, all of which depend on events being pumped during the waits.